When a container refuses the index given to a child's constructor, the new child is left in the list of no one but still reports that container as its parent. Callers then have to judge success by the child's index and clear the parent by hand before deleting it. Separately, moving an attribute to a reference by a name that is not known silently moves the element's text instead. The wanted outcome is that a refused child never claims a parent, and an unknown attribute name moves nothing. A negative index passed to DeleteChild must still be rejected.

Today the CSclContainer and CSclValue constructors call apParent->InsertChild(this, aIndex) whenever a parent is given, and they ignore the result. The CScl base constructor has already stored the parent. So when InsertChild refuses the index, the object still holds m_pParent, but it sits in no child list and has an index below zero. AdoptCreated handles this by testing GetIndex() < 0, resetting m_pParent to nullptr by hand, and deleting the child. Any other code that builds a child with an explicit index gets an object whose GetParent() points at a container that does not own it. I want one rule: an object that is not in its parent's list has no parent.

I will move the link step into a single helper on CScl, LinkToParent(aIndex). It inserts when a parent is set and drops the parent pointer again if the insertion is refused. The container and value constructors, including the name-based ones, then call it in place of the open-coded InsertChild. I prefer this to fixing only AdoptCreated. That would leave every other construction path with the dangling back-pointer, and the constructors are where the pointer first goes wrong. With the helper in place, AdoptCreated can test GetParent() == nullptr, which states what it really cares about: nobody owns the object. The manual reset of m_pParent goes away. The helper has to exist on CScl, and any other derived class that still links itself by hand probably needs the same switch; I still need to look for those.

RemoveChild keeps its tolerance of an index below zero. I am only rewording its comment to state the invariant: the list never keeps an empty slot, so erasing this one slot restores it.

MoveAttribToRef(const std::string&) passes CSclNameTable::FindNameId(aName) straight on. Name id 0 stands for the text child, and FindNameId probably returns 0 for a name it does not know. A misspelled attribute name would then move the element's text into the reference. I will forward only when the id is non-zero or the name is really empty. An unknown name then moves nothing, while the empty name still means the text.

DeleteChild has two checks, one for aIndex >= GetChildCount() and one for aIndex < 0, each with its own message. I will fold them into one comparison against m_Children.size() after casting to size_t, so a negative index wraps around and counts as too large. The price is that a negative index now reports "Index zu gro\xDF" and the separate "Index kleiner 0" message is gone. It still returns SE_VALUE, and I will note the cast in a comment.

The remaining edits are layout only: the one-line IsClass, GetId and HasId bodies get full braces, and two wrapped call arguments are realigned. Behaviour there stays the same.

Tests should pin down several cases. Constructing a child with an index that InsertChild refuses must leave GetParent() null and the parent's child count unchanged. AdoptCreated on such a child must return false without touching the parent. MoveAttribToRef with an unknown name must leave the text child where it is, and with an empty name it must still move the text. DeleteChild(-1) and DeleteChild(count) must both return SE_VALUE and leave the list intact.